The guest card in the sample register saves every bound field when the operator presses "Sichern". If another workstation saved the same guest while the card was open, its changes are silently overwritten with the old values the card still shows. Saving should keep what the other workstation changed in fields this operator left alone. Where both changed the same field, the operator should see both values and choose whose stay, or cancel and keep editing. A rename through the card must also leave the name index current, with no stale key for the old name.

Today saveCard selects the GAST alias, locks the record, goes to it and calls XP_GET on every field in the card's HAT_VAR list. That writes the whole card back whether or not the operator touched a field. The record lock only stops two writes from happening at once. It does nothing about a card that was opened before the other workstation's save and is written after it. So the last writer wins field by field, including fields this operator never changed. That is the bug to fix.

The information to decide per field is missing. I need the value each bound table field held when the card opened. So I'll keep a small record of each bound field paired with its opened value, and pass it to saveCard with the alias, which is no longer hard-coded. Under the lock I go to the record again to read it fresh. For each field I compare three things: the value at open, the value in the table now, and the operator's entry. If the operator didn't change a field, I don't write it. If only the other side changed it, it stays as they left it. If both changed it, that is a clash.

I could also refuse the whole save whenever the record changed since opening, or keep last-writer-wins and only warn. Refusing throws away the operator's typing for a change that often doesn't overlap. Warning alone still loses data. A per-field merge, with a question only where both sides touched the same field, keeps both sides' work.

The messages matter because the test pins them exactly. When only the other side changed a field, an OK box says the guest was changed since opening, lists what was changed there and stays ("Dort geändert, bleibt so: Ort: Koblenz"), and says the operator's changes are saved with it. On a clash, a Ja/Nein/Abbrechen box lists each clashing field by its label with "dort" and "hier" values. Ja writes the operator's values. Nein keeps the other workstation's values in the clashing fields but still writes the operator's other changes, so VORNAME becomes Franz while NAME stays Schulze. Abbrechen writes nothing and leaves the card open. Leaving it with Escape then brings up the usual save question. Labels come from the field's "Bezeich" cargo and fall back to the table field name. Empty values show as "(leer)".

For the rename I'm not yet sure the card's work area has the name and number orders open when it writes. If it doesn't, the index keeps the old key. The guest-list side suggests this, since it now expects to find a damaged name index and rebuild it. That needs a look at how the card opens GAST. The fix should let a save move the key in the name order.

For tests, one case types "Zander" over "Meier" and saves. It then opens the table read-only with gast.ntx and gast_nr.ntx and expects two orders. It expects a seek on "ZANDER" in order 1 to land on record 1 and a seek on "MEIER" to fail. The two-workstation test runs four cases. Each case resets the program, rewrites record 1 exclusively to Meier/Bonn/Anna and rebuilds the indexes. It opens the card, types Huber and Franz, and has a child process with the "write" command save one field on record 1 and report "saved". Then it presses Sichern, checks the box text, presses the answer, and checks NAME, ORT and VORNAME afterwards.